List markers currently take their fonts from whichever text parts are globally in force. A page window that lays out, paints or prints with its own text parts therefore gets bullets and numbers drawn in the wrong fonts. Markers should use the fonts of the text parts their caller is working with.

Today MarkerLabel::Build picks its font from one of two global accessors. Bullets use GetMarkerFontCache(), at 3/4 of the paragraph size with a floor of kSmallestBullet. Numbers use GetTextFontCache() with the paragraph's character format. Both accessors resolve to TextPartsInForce(). Elsewhere the page windows are moving to carry a TextParts of their own in their view and banner params, separate from the one in force. A marker built through the globals would then mix caches and faces from another document's tables. FontCache also stops reading document and embedded fonts globally and uses its own members, so each cache now belongs to one TextParts.

I'll pass a TextParts& into Build and take markerFonts and textFonts from it. I'm choosing that over a FontCache pointer because it matches how the views already hold a TextParts pointer. The globals go away, so every caller of Build has to supply the parts it paints with; those call sites still need a look. The bullet sizing and the number text stay as they are. A test should confirm that a marker built with a non-in-force TextParts fills that TextParts' caches rather than the global ones.